The inflater accepts back-references that point further back than the current stream has written. At the start of a stream, before the window has wrapped, a match whose distance exceeds the bytes produced so far copies whatever an earlier stream left in the window. It should reject it as a malformed stream. Such input is corrupt per the format, and silently emitting stale bytes from a previous decode produces wrong output and leaks data across streams. Both the careful per-symbol decoder and the fast loop should report the error the same way, as result 1.

Today the window is a fixed ring of WINDOW_SIZE bytes. window_pos advances as literals, matches and stored blocks are written, and when it reaches WINDOW_SIZE the window is flushed and window_pos goes back to 0. A match distance is taken from the distance table plus extra bits and handed straight to CopyMatch with no check on how far back it reaches. After a wrap that is fine, because any distance up to WINDOW_SIZE lands on bytes of this stream. Before the first wrap, though, a distance greater than window_pos lands on bytes left behind by an earlier call to InflateStream. The window contents are not reset between streams, so those old bytes get copied out.

window_pos alone cannot tell whether the window has wrapped, since it returns to 0 on every wrap. So I need one more piece of per-stream state, a bool that becomes true on the first wrap and is cleared in InflateStream next to overrun_bits and the bit buffer. I could clear the whole window or keep a 32-bit count of bytes produced. Clearing would still accept the bad distance and emit zeros where an error is wanted. A counter is wider than needed and would have to be capped. A flag set at the wrap point is the least state. Three places currently repeat the flush-and-reset sequence: PutByte, CopyMatch and CopyStoredBlock. I'll pull that into a small helper that also sets the flag, so no wrap path can miss it.

The check is distance > window_pos && !window_full. Distance equal to window_pos is legal, because it reaches the first byte of the stream. In DecodeOneSymbol it folds into the existing DropBits failure and returns 1. In DecodeFast the loop keeps its own local pos, so the comparison has to use that, not window_pos. It goes right after CONSUME of the distance bits, setting result = 1 and breaking, before any copy happens. How the break path writes pos back and what it does with consumed bits probably deserves a look so the error leaves state consistent. The distance-zero case is presumably handled by the tables already and is not affected here.

Tests should cover three things. Decode one stream to fill the window with known bytes, then a second stream whose first match uses distance 1 with nothing written: it must return 1 and output none of the earlier bytes. A match with distance exactly equal to bytes written must still succeed. A stream longer than WINDOW_SIZE that then uses a maximal distance must decode normally. Each should be run through both the fast and the slow decoder.